The What's New dialog cannot be used well from the keyboard or with a screen reader. Pressing Enter does not trigger OK, and the release-notes box has no accessible name, so assistive tools announce it as an unnamed text area. The dialog should take Enter for OK and should expose a meaningful name for the notes box, as other dialogs are being made to do.

In whatsNewDesign the notes box is built with ezRichText and filled through ezSetRichText, but nothing gives it a name. The OK button is created with the style "T" only, so it is probably not the default button and Enter does nothing. Other dialogs are getting the same treatment: their confirming buttons move to "TD", cancel-style buttons get "X", and unnamed text or picture controls are named with ezSetControlName. I am following that convention so all dialogs behave alike. Here OK is the only button, so I make it the default with "TD". I am not adding "X", although in the About dialog the Close button gets "TDX"; whether Escape should also close this dialog still needs a look.

I call ezSetControlName(kWhatsNewForm, kNotesBox, "Release notes") just after the text is set. That way the name is in place once the control exists. A screenshot or harness check should confirm two things: OK is the default button, and the notes box reports the name "Release notes".